The sweep for temporary files left by interrupted runs deletes files it does not own. It takes any name of the form target + "." + six letters or digits, so a player's copy such as "PFace.zvg.backup" or "PFACE.ZVG.SAVED1" is silently removed on the next make or reset. Temporary names need a form no player would type, and the sweep must remove only that form.

Related file-handling gaps:
- A directory spelt like a portrait hides the real portrait beside it.
- On Windows, looked-up names come back as typed, not as they are spelt on disk.
- Whole-file reads have no size limit and can block on a FIFO.
- Several files cannot be replaced together in a way that leaves no stray temporary files when a step fails.
- A file cannot be moved aside under the first free numbered name.

Today CreateTempBeside names its file target + "." + six random letters or digits, and RemoveStaleTempFiles deletes every regular file in the folder that no live run holds and whose name is the target (case ignored) followed by a dot and six alphanumerics. That pattern is exactly what a person picks for a copy: "backup", "old123", "SAVED1", "mine01". So a player's copies beside the pack, or beside a portrait, go away on the next make or reset. The cause is that the temporary form is far too ordinary to prove ownership.

I want a form nobody types, and one the sweep can verify. The plan is target + ".~pomaro-" + eight random characters + four check characters computed from them + ".tmp". TempNameFor builds such a name from a 64-bit random value, and IsTempNameOf recognises it, with ASCII case ignored in the target part. A longer unusual suffix alone would mostly do, but the check characters let me turn down a name that merely looks right. It also makes the old six-character names plainly not ours, so leftovers from an older run stay untouched rather than being guessed at. The CreateTempBeside and RemoveStaleTempFiles comments move to this form, and I note that signal cleanup is POSIX only.

The sweep tests must pin the edges down. Our names are taken for every spelling of the target. Kept, and so never taken, are a name with one check character altered, our name with ".tmp" appended again, our name missing its last four characters, and our name with a leading "x". Also kept are another target's temporary file, a directory carrying a valid temporary name, and the old six-character forms. Tests that wrote a hand-made stale name, or checked the prefix with rfind, switch to TempNameFor and IsTempNameOf. The make and reset tests in other files also need portrait temporaries swept and players' copies surviving.

FindFileNoCase returns the first of FindFilesNoCase even when that is a directory. A folder "PIC_H01.PCX" then hides "Pic_H01.pcx", and the portrait cannot be found. It should prefer the first regular file, and fall back to the first name, or to the name itself. I test all three orderings of directory and file spelling. On Windows I want the lookup to return the on-disk spelling as well, so the case table test no longer splits by build. The header still says Windows returns the name alone, so that comment needs a look.

The other pieces serve callers that read and write whole files. ReadRegularFile reads at most a limit, opening without blocking, and reports a ReadFailure kind. I test a body larger than one read chunk, a limit one byte short giving TooLarge, an empty file under limit 0, a missing file, a directory, and, on POSIX, a FIFO with no writer that must be refused at once. On any failure the output must be emptied.

ReplaceFiles writes every file whole beside its target before calling prepare for each file ahead of its rename, and reports the step, file index and errno where it stops. The test counts folder entries inside prepare to prove both temporaries exist first. It also covers prepare refusing the first file and refusing the second, where the first is already replaced. A create failure in a missing folder must leave both targets untouched. In every case only the two targets may remain. KeepUnderFreeName moves a file to the first free number, counting names that differ only in case as taken, and fails without creating anything for a missing source.